When a corrosion series has damaged grid spacings, the DXF export of that series does not match what the map shows. Such spacings can be NaN, zero, negative, infinite or absurdly large. The exported drawing can place cells at the wrong size, and it can write "nan" or "inf" into the file, which DXF readers such as ezdxf may reject or misplace. The export should size each cell the way the on-screen map does. That means clamping the spacing to 1–65,535 mm and using 1 mm when the value is not finite. The file should always stay readable and true to the map.

As far as I can tell, the DXF series export takes gridSpacingX and gridSpacingY from the corrosion settings and multiplies them straight into cell coordinates. With a healthy value like 150 mm, the cell at position 2 runs from 0.30 m to 0.45 m. Settings read from a damaged file or device are not checked on that path, though. A NaN or infinite spacing turns into "nan" or "inf" text in the group codes. Zero or negative spacing gives degenerate or mirrored solids. 1e300 gives coordinates no CAD tool can use. The map itself draws such series with the spacing clamped to 1 to 65,535 mm, and with 1 mm when the value is not finite. So the two views disagree.

The fix I want is for the exporter to size cells through the same rule the map uses, not through its own copy of the bounds. A separate clamp in the DXF code would be quick, but it would drift the first time someone tunes the map's limits. I still need to check where the map applies its clamp. If that happens inline in drawing code, I will probably move it into a helper both sides can call. One thing to get right is that NaN fails every comparison, so a min/max clamp alone passes it through unchanged. The non-finite check has to come first, and it must cover +infinity as well. +infinity maps to 1 mm, not 65,535 mm. Only finite huge values like 1e300 hit the upper clamp.

The test builds one series per case. Each series has a single reading at position 2 on the only line, and both spacings are set to the case value. The test exports it, then checks that the lowercased file contains neither "nan" nor "inf". It then runs the existing ezdxf reader script and reads the first solid's corners. Corner 0 should have x at 2 cells, and corner 3 should have x at 3 cells and y at one cell, all in metres. The expected cell sizes are 0.001 m for NaN, zero, −5 and infinity, 65.535 m for 1e300, and 0.15 m for the normal 150 mm case. The normal case confirms that ordinary spacings are unchanged.

I also need std::numeric_limits in the test, hence the extra include. The reader script has to report "first_solid". If it does not already, it needs that output added.